Any local user can send datagrams to the notification ports of lm and lmback, and the programs act on them as if they came from the daemon: a forged status, a screen lock or an oversized datagram. Only the daemon's own notifications should count.

Today PostMsg sends one datagram to 127.0.0.1 on both ports of each targeted program. TNotifySocket::ReadPending reads each datagram without asking where it came from, so anything that reaches the port is parsed. readDatagram can also report the sender's address and port. I want the daemon to send from a privileged port, which only a privileged process can bind, and the receiver to drop anything whose sender is not IPv4 or not that origin. Those drops go into a counter before the payload is examined, including the oversized check. I prefer this to a shared secret in the payload because the sender's port comes with every datagram and needs no key handling.

PostMsg gains a new failure. If it cannot bind the privileged port, it returns -1 and sends no datagram, but for targets -1 and 1 the callback client has already received the message. I need to document that, along with errno EINVAL for a bad target or a len outside 0..LM_UDP_MAX. The existing socket tests write from an ordinary QUdpSocket, so they must send as the daemon instead. A new test should send a forged status carrying a VPN program, a lock without its unlock, and an oversized datagram from another user. It should check that nothing changes, no box opens, and the editor still opens on the daemon's record.